Reports whose record selection or sort order uses joined sources do not yet have coverage over the SQLite ODBC driver. Fields such as {Aux_MV_CPte.ID} or {Aux_MV_CPte.DESCRIPCION} come from a table joined to the main view. That driver cuts a column's name at its last dot, so "Aux_MV_CPte.ID" comes back as just "ID". Such a report should still find, filter and sort its joined fields over ODBC and give the same rows and qualified column names as over the embedded database.

The joined-sources test runs RP_CPTE against the embedded connection, cnn, through the report runner r. It filters on {V_MV_CPTE.TC} and {Aux_MV_CPte.USUARIO} and checks which rows reach the page. Nothing runs the same report over an ODBC connection. There, the driver hands back "ID" where "Aux_MV_CPte.ID" was asked for, so a lookup by the qualified name could miss the field or pick up the wrong "ID". The engine's name resolution probably needs a look so it matches the shortened names back to their tables.

I want the existing fixture, empresa.db in dir, opened a second time through the SQLite ODBC driver. The AdodbFixture support header provides OdbcDriverFixture for this. I point r at that connection and use a qScopeGuard to put cnn back afterwards, so the tests that follow are not affected by a failure. A missing driver fails the test with a message naming libsqliteodbc rather than skipping quietly, because this is the case I need covered. A VbError thrown from the engine becomes QFAIL with its description, which is more useful than an uncaught exception.

The test pins down four things. The filter mixes the main view and the joined table, with a USUARIO value containing "|". The sort uses a different capitalisation, +{Aux_Mv_Cpte.ID}. The document's columns must stay fully qualified ("Aux_MV_CPte.ID", "Aux_MV_CPte.DESCRIPCION") beside IDCOMPROBANTE. The rows must come back in ID order: Tuercas with 1, Tornillos with 2. This proves both that the lookup works and that the order comes from the joined field.